When the crash reporter is killed while it is sending a report, the archive it was building or sending is left in the reports folder, where it sits next to the saved reports and looks like one of them. Only saved reports should ever live in the reports folder. The archive being sent should be treated like the other temporary files of a send: kept in the reporter's own temporary folder, and cleaned away by the next reporter's start.

Today, when a report is sent, the two XML files and the emptied dump folder go into a per-reporter temporary folder whose name begins with "vesk-report-". The archive does not; it is written into the reports folder. The test TheTemporaryFilesOfAKilledReporterGoAtTheNextStart kills the reporter mid-send with SIGKILL and counts exactly two regular files under the temporary folder, one for each XML file. A killed reporter therefore leaves a stray .zip in the reports folder that nothing removes. I want the archive made in the same per-reporter temporary folder as the XML files. That way the existing start-up cleanup, which already clears those folders, removes it too. I prefer this to adding a separate sweep of the reports folder, because a sweep would have to tell a half-sent archive apart from a real saved report.

The sending code probably needs to take its archive path from the temporary folder rather than the reports folder, and saving a report still has to write into the reports folder. The test should pin down two things. First, right after the kill, no entry anywhere under the settings folder (which serves as the reports folder here) has a .zip extension. Second, the temporary folder now holds three regular files, all under "vesk-report-" folders: the two XML files and the archive, with the dump already gone once the archive was made. The comment above the test should say that the archive is among the temporary files and never lands in the reports folder.